When a stored password in the standard-files configuration is neither scrambled nor ordinary text, loading it today silently turns the password into whatever bytes the file held. A fuzzer found one case: a base64 value that decodes to garbage. The user is told nothing and ends up with an unusable password. In that case the password should keep the value it had before the file was read, and the user should get a warning that names the group and the password but never shows its text. Passwords made of any bytes, including non-UTF-8 ones, must still save and reload unchanged.

Right now `StandardFilesConfiguration::loadContent` scrambles each editable password and then runs the generic `ConfigurationObject::loadContent`. Afterwards it puts every password through `SecurityTools::unscrambleStringBase64` and sets the result with no further check. A value written by hand as plain text comes through unscrambling unchanged, which is intended. A value marked `encoding="base64"` whose decoded bytes are neither scrambled nor readable, such as the fuzzer's "li", also comes through and becomes the password. Nothing remembers what the password was before the load, so there is nothing to fall back on.

The fix keeps the value each password has before it is scrambled for the load. After the load I look at what came out. If unscrambling changed the stored value, it was scrambled and I take the plain result. If unscrambling left it alone, I accept it only when it is plain text. I define that as UTF-8 that survives a round trip through `QString`, with no control characters other than tab, line feed and carriage return. Anything else restores the earlier value and adds a user warning of the form "<group>/<password>: the stored password is neither scrambled nor text; the password stays as it was". I report it as a warning, not an error, so the rest of the file still loads and `result.errors` stays empty. The message deliberately leaves out the bytes, matching the existing rule that warnings never echo a password.

I check the text only on the path where unscrambling did nothing. That way a genuinely scrambled password holding control bytes or non-UTF-8 bytes, such as "\x02" or "pass\xF6rd", still loads. It also means a password saved from memory always round-trips, because saving scrambles it. A base64 value that decodes to "tab\tand\nline" is valid text and loads as written. Base64 of the raw bytes "pass\xF6rd" is not valid UTF-8, so it is refused. Each password is handled separately, so one bad value does not reset the others.

The test should do three things. First, set passwords of arbitrary bytes, including an embedded NUL and 0xFF, save them, reload them into a fresh `Files` and expect a clean load with identical values. Second, for each stored form (the fuzzer's "li", base64 of non-UTF-8 bytes, base64 of tab and newline text, base64 of a scrambled control byte), check whether the password keeps "before" with exactly that one warning or takes the loaded text with no warning. Third, check that no case produces errors.

The existing test on unscrambled stored passwords also needs a different expectation. Its second warning should no longer contain the "/diesets" value at all, so values other than passwords stop being shown too. The text of that warning comes from somewhere else, probably the reader's type-mismatch message. I still need to find and adjust it so it leaves out the value.